The end-to-end tests for menu items only open menus from the menu bar, the desk and the toolbar. The context menus a person meets on an inspector panel, on an Object and on a link line go unchecked. So does the rule that an enabled item must either do something or say it cannot. A silent, dead item then slips through. The tests should cover those menus and that rule.

Today the file's header promises three things. It checks what each item reads and whether it is offered, for menus opened from the menu bar, the desk and the toolbar. It also checks that an item's key, typed while its menu is closed, does what the item would do. It says nothing about the right-click menus on an inspector view, an item view or a connexion line. It also never asserts that an item that is offered actually has an effect. An item that is enabled but does nothing when chosen is exactly the kind of fault a person notices and these tests would miss. I want the header to state the wider scope: menus from an inspector panel, an Object, a link line and the toolbar, plus the rule that an offered item either acts or reports that it cannot. The new test cases then have to honour that statement.

The headers this file already pulls in, ZEVInspectView, ZEVItemView, ZEVItemConnexion and ZEVFrontBars, are probably enough to reach those context menus. The existing include of Sound.h may help detect an item that signals refusal audibly, though I still need to check how refusals are reported. While I am here I sort the includes so the front, space and widgets headers sit in order, and QGraphicsView follows QApplication. This changes nothing at runtime. A test should pin down that every enabled item in each of those menus leaves some observable change or a refusal, never nothing.